The server lock reads the owner file from the server in full, even though it accepts only a small one. It trusts the listed size, but the file may be bigger than listed, or grow between listing and reading. Reading should stop shortly past the owner limit, so a large file on the server cannot make us download it whole.

In ServerLock, ownerText and takeOver both check the listed entry.size against OwnerLimit before calling m_connection.read, and ownerText also rejects text longer than OwnerLimit afterwards. The listed size is only what the server says, though, and read pulls the whole file. A file that is really large still gets downloaded completely and thrown away only at the end. The connection's read is gaining a limit parameter. With a limit, it returns no more than limit + 1 bytes of a larger file.

So I pass OwnerLimit at both call sites. The existing size check after ownerText's read keeps working: a truncated result has OwnerLimit + 1 bytes and is still rejected. In takeOver, the moved text is probably compared with staleText later, so an oversized file probably still fails to match. That needs a look. The listed-size checks stay as a cheap early exit. The record reader elsewhere gets the same bound. A test should pin that a limited read of a large file returns exactly limit + 1 bytes.